The DAS transfer copies a year's lines into the principal declaration of the next year, but it trusts the lines blindly. If another user deletes an employee while the transfer window is open, his line is still copied and the new declaration points at someone who no longer exists. If the lines change after they were displayed, the copy also silently differs from what the user checked. The transfer should refuse a line whose employee is gone. It should also copy only what was shown, or tell the user and show the lines again.

Today the transfer tests open the source recordset with a plain open on das_transfert::requeteLignes() and hand it to das_transfert::copier. The fixture inserts three 2023 lines, one for the principal and one for each of two complementary declarations, numbered 850123456781 to 850123456783. There are no matching salarie rows, which never mattered, because the copy never checked the employees. Once the copy refuses a line whose employee has disappeared, probably through a rule built like RefusSalarieDesLignes, which looks up each number and cpt_z pair only once, these fixtures would be refused for the wrong reason. So the setup has to give each line its own employee, with cpt_z 1 to match the line.

The window also needs to know whether the lines it displayed are still the lines it would copy, and raise common::SourceChangee if they are not. For that the source must probably be read in full up front and not lazily, so that it can be compared. That is why I open it with openWhole rather than open, here, in frmexpdas and in the other suites that drive the DAS and DAC copies.

The tests should still pin down what they did before. Every line becomes a line of the principal declaration, and copier returns 3. A trigger refusing one insert makes the whole copy roll back, leaving no 2024 line and no open transaction. The trigger fires on 850123456783, which now exists as an employee, so the failure still comes from the trigger and not from the new employee check.